A license folder that holds nothing but a link to no file is refused today, even though the same link next to real files is simply left out and named. Such a folder should be read like any other, yielding no files and naming the link, so that program-all and watch can report it instead of stopping.

`read_license_folder` already returns two things: the real license files under "files" and the links to no file under "dangling". When a folder mixes both kinds, the existing test shows the links are left out and named. The refusal probably comes from a guard that treats a folder with no readable files as empty and rejects it. That guard looks only at the files it found and ignores the dangling links it already collected.

I want the guard to count dangling links too, so a folder is refused only when it holds neither files nor links. I would rather not drop the guard entirely, because a truly empty folder should probably still be refused. I still need to check that the refusal message is unchanged for that case.

The test builds a subfolder whose only entry is a link to a missing target. It expects "files" to be an empty JSON array, not null or missing, and "dangling" to hold just the link's name. Program-all and watch share this path, and their tests expect a report that names the link rather than a refusal.